Arrays created after other arrays have been freed cannot be trusted. A new array made with `Value::empty_array(capacity)` may reuse storage from earlier arrays of various sizes. When it does, it must still start with no elements and report exactly the capacity it asked for. Filling it to that capacity must not change any other live array. Anything less risks silent corruption of unrelated values.

Array storage from arrays that go away is probably kept and handed to later arrays rather than returned outright. That is where this can go wrong. A reused block might keep the old element count. It might report the capacity of the block it came from rather than the one requested. Or it might sit in a size class whose real room differs from what `array_capacity()` claims, so `append_in_place` writes past it into a neighbour. I still need to check the reuse path. Each recycled block must get a fresh size of zero and the requested capacity, and blocks must be matched to requests so that the usable room is never smaller than promised.

The test should make this hard to miss. It first builds many arrays at each of several capacities, including zero and pairs close together such as 62 and 63, fills them with strings, and drops them all. It then makes one array per capacity in the reverse order and asserts that each is empty, reports its exact `array_capacity()`, and holds its numbers intact after filling. Every array should still be `is_unique()`. It repeats the rounds so that blocks recycled more than once are covered too.